When a tree copy finds that a file of the same name already exists in the target and asks whether to replace it, the question looks the same whether or not that existing file is read-only (mode 0444). A user who answers yes gets no warning that they are overwriting a file someone deliberately protected. The question should say, on its own line before "置き換えますか？", that the file is read-only. Answering yes should still replace the file. Writable files should get the same question they get today.

Today the replace question shows the decoded path, then "には同じ名前のファイルが既にあります。", then "置き換えますか？". In the tree-copy tests the replaceQuestion case builds that text in a replaceText helper and compares it against what the message box recorded for dest/a.txt and, when there is a second question, for dest/sub/nested/deep.bin. The text ignores the target's mode. The lines here do not show what a yes does to a read-only target now. So I want a test that pins down that a yes replaces the file anyway.

The interface that asks the question needs to learn about read-only-ness. I am extending askReplace so it takes a readOnly flag alongside the file. That way the decision is made where the target is examined and passed to whoever renders the question. The GUI side adds a line "このファイルは読み取り専用です。" between the existing sentence and the question. The fake asker in the other test logs " (read-only)" after the relative path. I keep it as a flag rather than having the dialog stat the file itself, because the copier already has the target in hand and the UI should not reach into the file system. Every other implementation of askReplace will need the new parameter. I still need to look for any besides the GUI one and the test fake.

For the test, I am adding a firstReadOnly column to replaceQuestion_data. The four existing rows get false, so their expected text is unchanged: replaceText defaults readOnly to false and then builds exactly the old string. A new row, "a read-only file is said to be so, and replaced on yes", answers Yes then No. It expects 2 questions, first replaced, second not, and the rest copied, with firstReadOnly true. The setup writes dest/a.txt with mode 0444 in that row and 0644 otherwise, so writeFile must take a mode argument. I should confirm its signature allows that, or widen it.

The first question is compared with replaceText(dest + "/a.txt", firstReadOnly). The deep.bin question stays non-read-only, which also checks that the flag does not leak from one question to the next. One edge case to keep in mind: if the test ever runs as root, the write permission on 0444 does not stop root from writing. So the replacement must not depend on the mode failing a write. Whether the file counts as read-only should come from the mode bits, so the wording is the same for every user.